The platform dialogs (QtDialogs) can be asked to let the user pick codes, but they have no real code picker. Without one, no code is picked. The frame, including the dialogs shown over the progress window, should offer the full code selection dialog. It should list exactly the offered codes, in their order, and return the checked ones, or nothing when cancelled.

QtDialogs lives in the platform layer, and CodeSelectionDialog is a shell dialog that itself depends on the platform dialogs (it takes a Dialogs& for its own questions and includes qtdialogs.h). If QtDialogs::pickCodes built the selection dialog directly, the dependency would point the wrong way. So I let QtDialogs hold a CodePicker, a std::function that takes the data, the request, the asker and the parent. QtDialogs::setCodePicker stores it, and without one nothing is picked. The selection dialog's header then exposes a free function, pickCodesInDialog, that has that exact signature. It runs the dialog modally, returns std::nullopt unless the dialog is accepted, and returns chosen() otherwise.

The frame has to install the picker on its own m_dialogs and also on the temporary QtDialogs it builds for the progress stop question. Otherwise that one would silently pick nothing. A test should pin down that cancel gives nullopt, that accept gives the checked codes, and that a QtDialogs without a picker picks nothing.